When the cursor moves up or down through lines containing characters beyond the first plane, such as emoji, it lands in the wrong place. It can even land between the two halves of one of these characters. The remembered column should count characters, with a surrogate pair counting as one. That way, Up and Down keep the visual column and never split a character.

Today, updateLine sets m_column to m_position minus the line start, which counts UTF-16 units. verticalTarget then adds that unit count to the target line's start, capped at lastIndex. So after one emoji, the column is 2. Moving down onto a plain line lands two letters in, not one. Moving from a plain line onto a line of pairs can land on the second half of a pair. I'll make updateLine count characters with characterCount over the substring from the line start to the position. verticalTarget will then walk forward from line.start one character at a time with unitsOfCharacterAt, stopping at lastIndex, and still clamp the result to lastIndex. Doing it this way keeps column() meaning "characters", so I'll update its comment in the header too.

Tests should cover emoji above a plain line going down, plain above emoji going up, and a plain column landing after a pair, never inside it. The existing TextEdit key test, which expected unit positions after Down, will need its expectations moved to positions counted by character.